User preset files are read with no bound on size or nesting. Every time the preset list opens, each slot's file is read and parsed in full just to get its name. A huge file or a deeply nested one can therefore cost a lot of memory or time, or worse. Such files should still count as present. Their slot should show the user entry and report "Error loading preset..." when chosen, rather than falling back to the factory preset. Names should still follow the full parser's rules: the last duplicate top-level "PresetName" wins, and nested ones are ignored.

Today, Read hands whatever ReadTextFile returns straight to FromText. The list text for each slot comes from a full UserPresetFile::Read and then Name(). Nothing limits how much is read or how deep the document model goes. A 100000-character name in the hostile-files test is read in full today only because nothing checks size. I plan to add a file size limit, kMaxFileSize at 64 KB, and a nesting limit, kMaxNesting at 16. A file too large to read becomes an existing but unreadable file, not an absent one. That way the slot keeps the "- User: User Preset" label and loading it shows the error caption.

I don't want to depend on the document parser's own depth handling. Instead I'll run a single-pass SAX scan first that stops as soon as depth passes the bound, so the document model never sees deep text. The same scan can also record the top-level "PresetName". That gives the list a name-only read, ReadListing and ListingFromText, and saves building a document for every slot each time the menu opens. The risk is that the listing and the full read disagree. The scan has to copy the document model's rules: the last duplicate key wins, a later non-string "PresetName" clears an earlier string one, and only depth 1 counts. The fuzz target should check that the listing and FromText agree on exists and name.

In the existing hostile test, the long name has to shrink to 40000 characters so it stays under the read limit and keeps testing what it tested before. The new test should write four slots. Slot 3 is valid JSON with a name of 2 << 20 characters. Slot 4 has kMaxNesting brackets inside the top-level object, which puts it one level past the bound, since the top-level object counts. Slot 5 has duplicate names "First" and "Second". Slot 6 has "PresetName" only inside Params.

For the list I expect slots 3 and 4 to read "User Preset", slot 5 to read "Second", and slot 6 to read "User Preset" because there is no top-level name. Choosing slots 3 and 4 must show "Error loading preset...", and choosing slot 5 must set the caption to "Second". The deep case sits right at the boundary, so an off-by-one in depth counting would show up here.